Both programs' main windows, update and compare, each restate the same plumbing: the globals type, the Look() accessor, the FolderPairForm constructor call with the layout, the MainFormLoaded flag and the About box, and a stored reference to the globals. The two copies can drift apart, so that wiring should be declared once and shared.

Today each frmMain derives directly from common::FolderPairForm. Each one declares using Globals and a static Look() returning its look constant, keeps its own g_ reference, and builds its base from common::MainLayout(look), g.MainFormLoaded and common::About(look). The only differences are the globals type and the look. I want a class template in the program layout header, next to MainLayout and About, that takes the globals type and a reference to the ProgramLook as a non-type template parameter. It supplies Globals, Look(), the protected constructor and a protected g_. The look must have static storage, which kUpdateLook and kCompareLook probably do. I prefer a template to a runtime base because the shared front end reads Globals and Look() as static members, before any window exists.

Both headers then include ProgramLayout.h in place of FolderPairForm.h and inherit from ProgramForm. Each drops its own g_ and aliases, and its constructor just forwards g and ui. Compare's constructor also no longer needs its own ProgramLayout include. Q_OBJECT stays on frmMain and the template has none, so moc needs a check. The existing program window tests already run both programs and should still pass: the drawing, the About box on F1 and the title.